When a held line is let go (forwarded or replayed), the event history can show the server's delivery of that line ahead of the decision that released it. This happens when a slow subscriber is still busy with an earlier publication at the moment the decision is made. The history then reads as if the other party received the line before anyone decided to let it through. Anyone reading the log, or any tool built on the order of sequence numbers, is misled. The decision must always be numbered before anything the released line causes, however slow the subscribers are.

Today the decision path in the engine works in two steps. It first releases the line from the leg's queue: `TakeHeld` for a drop, `Unhold` for forward or replay, and before that `MaybeName` for lines going to the server. Only afterwards does it call `log.Publish` with the decision. Once `Unhold` returns, the line is already on its way to the server. The server can hand it to the other party at once, and that delivery gets published as a line event. If a slow subscriber is holding the publication lock, the decision's `Publish` has to wait. Meanwhile the delivery can reach the publication lock first and take the lower sequence number. The order in the log is then just a race.

One fix would be to publish the decision first and release the line afterwards. That fails on the error path. If the seq no longer names a held line, we would have logged a decision that never took effect, and "no held line" would follow an event claiming otherwise. What I want is for the release to happen inside the decision's publication, under the same publish lock that assigns sequence numbers, and for the publication itself to depend on whether the release succeeded. So I'm giving `EventLog` a `PublishIf` that takes a claim callback. `Deliver` runs the claim first under `publishMutex_` and returns 0, publishing nothing, when the claim fails. Because that mutex is recursive, the claim (and anything it triggers on the same thread) can publish without deadlocking. Anything the released line triggers on another thread has to queue behind the decision.

Edge cases: a dropped line still just goes through `TakeHeld`, now as the claim. `MaybeName` stays before the publication, only for non-dropped lines to the server. `decision.party` is still set from `leg->Name()` before publishing. `PublishIf` should only call `TellQuiet` when something was actually published. The existing `Publish` passes a null claim to `Deliver`.

The test needs a slow subscriber that is in the middle of a lab event at the moment `Forward` runs. That subscriber waits until the server has passed the line on to Bob, with a bounded wait so it can't hang. A server thread relays the line to Bob as soon as it arrives. Then the history should show the decision's seq lower than the seq of the to-party line event.